When a sparse or scattered selection of vertices is transformed while the undo history is recording, each contiguous run of marked vertices gets its own history range. A selection whose marked vertices are separated by one or two unmarked ones produces a very large number of tiny ranges. That bloats the history and slows the transform. Nearby marked vertices should be recorded together as one range, and unmarked vertices must still keep their positions.

Today `transformMarked` does one of two things when the history owns the vertex rows. If `selectedTris` reaches half of `triangleCount`, it copies the whole array through `ownWhole`. Otherwise it walks the vertices and, at each marked one, extends `end` only while the following vertices are also marked, capped at `kRunRows`. Then it calls `keepRows` for that run and transforms every row in it. The run stops at the first unmarked vertex, so an alternating or gappy pattern produces one `keepRows` call per handful of rows. That is where the overhead comes from. The same loop also serves the case where no history is recording, because `keepRows` is presumably a no-op then.

I want short gaps to stay inside a run. The scan keeps looking ahead until it has seen too many unmarked rows in a row, `kGapRows`, which I set to 8. The run still stops at the `kRunRows` cap. `end` only moves to just past the last marked vertex found, so a run never ends on unmarked rows. Because runs can now contain unmarked rows, the transform inside the run has to check `marked` per vertex. Otherwise unselected vertices would move. Keeping those gap rows in history is harmless, since they are simply restored unchanged. I also give the no-history case its own simple marked-only loop, so it never pays for the lookahead scan.

The edge cases are a gap right at `n`, a gap that reaches the `kRunRows` cap, and a gap of exactly `kGapRows`, which should split the run. A test should transform an alternating selection with history recording. It should check that unmarked vertices are unchanged, that undo restores everything, and that runs merge across small gaps but not across gaps of `kGapRows` or more.